On desktops scaled for high-density screens, the toolbar pictures drawn in code look blurry. That covers the numbered Variation toggles and the other drawn icons such as Capture. Each picture exists at only one resolution, and the toolkit enlarges it to fit the screen, so the edges and the digits come out soft next to the rest of the interface. The icons should look crisp at common display scales such as 100%, 200% and 300%, and they should keep the same logical size, colours and shapes they have today.

Right now, blank() makes one kSize by kSize pixmap and fills it with transparency. variationIcon and drawn each open a QPainter on that pixmap, turn on antialiasing, paint, and wrap the result in a QIcon. Every coordinate is a logical one: the rounded rect is inset by 1.5, the text rect is 0..kSize, and the font has a 12-pixel size. That works at a ratio of 1. On a scaled desktop, Qt has only this one 20×20 bitmap, so it stretches it, and the blur comes from that stretch, not from the drawing itself.

The fix is for each icon to carry several pixmaps. I'll paint kSize*scale square pixmaps for scale 1, 2 and 3, call setDevicePixelRatio(scale) on each, and add all of them to one QIcon. Since the device pixel ratio is set before the painter opens, the painter keeps working in logical points. The existing drawing code needs no changes and does not need to multiply anything by the scale. That is why I'd rather do this than scale an upscaled bitmap, or render each icon once at 3x and let Qt shrink it, which gives soft results at 1x and 2x. Drawing in vectors at each density is the thing that makes the icons sharp.

To avoid copying the setup code, I'll write one helper that takes a painting callable and does the fill, painter, antialiasing and addPixmap loop. variationIcon's body becomes a lambda that captures n. The big key switch in drawn becomes paintDrawn(QPainter&, key), and drawn wraps it in a lambda. The key is captured by reference, which is fine because the lambda runs inside the call. blank() is no longer needed. Two edge cases: painter.end() has to happen before addPixmap, and a ratio above 3 still gets scaled from the 3x image, which is acceptable. Pen widths like 1.2 and the 12-pixel font are still in logical units, so they scale properly.

A test should build one icon of each kind and check that availableSizes() gives 20, 40 and 60. It should also check that pixmap(QSize(20,20)) taken with ratio 2 has a device pixel ratio of 2 and is not blank. A spot check on a corner pixel would confirm it stays transparent.